Today, copying a message folder from the work side into a slot brings along whatever a link among its files leads to, even a file outside the message's folder. Instead, the copy should be refused before anything is asked or copied. The operator should be told which entry is the link and that only the folder's own files are ever copied. The slot should stay exactly as it was. This matters because otherwise a file from anywhere on the disk could be carried into a slot unnoticed.

Right now CopyMessageFolder re-checks only the slot side for links, through LinkLeavingSlots, which looks at the slots folder, the slot and the slot's entries. It never looks at the source's entries unless the source is the slot. On the work side, a link inside the message folder is copied like any other file, so its target gets read and written into the slot. The dialog's Drop checks some things before asking the operator, such as whether there is a message file, but it does not check for links among the source's files.

I'll factor the per-entry scan out of LinkLeavingSlots into LinkAmong(folder), which returns the first link entry. LinkLeavingSlots then ends by calling it on the slot. CopyMessageFolder checks both LinkLeavingSlots and LinkAmong(source), and either one yields NotReady with State::Link, naming the path. Drop calls LinkAmong first, so the operator hears about the link before any question and nothing moves. I prefer refusing outright over skipping or resolving the link, because a silently partial message would be worse.

This breaks existing tests that used a dangling link as the "unreadable file" that makes a copy fail halfway. Those need a named pipe via MakePipe, so they still exercise the Failed path. In the pipe test that loops over a linked case, the linked case now expects NotReady. New tests should pin down that a source link gives NotReady with the link's path, whether the slot exists or not. They should also check that the existing slot keeps its contents and that a missing one is not created. In the dialog test, exactly one message should start with the quoted link path and "is a link.", and the slot's file should be unchanged.